This device-copy source file has a few small tidiness problems. The doc comment on the copy kernel is hard to read: it says the work-item of group i "copies elements kElementsPerItem · i onwards (the last one fewer)", which doesn't make clear that each item copies a fixed run of elements. One sort call in the element-distinctness check runs past the line width. A private one-line helper only renames the library's floating-type test. I'd like these cleaned up with no change in behaviour, and the file should include the standard headers it relies on.

Right now the file-local `is_floating` only forwards to `at::isFloatingType`. Its sole caller is the negation check in `copies_on_device`. That check allows a copy between tensors whose `is_neg()` flags differ only when both scalar types are floating. The wrapper adds a name to look up and no meaning, so I'll call `at::isFloatingType` directly at that one site and delete the helper. I still need to confirm nothing else in the anonymous namespace calls `is_floating`. The condition itself must stay exactly the same, both operands and the negation included, because it decides when the device copy is refused.

The `DeviceCopyKernel` comment describes the launch contract. I'll reword it to say that work-item i copies the kElementsPerItem elements starting at kElementsPerItem · i, with the last item copying fewer, in the layout's logical order. The launch figures stay as they are: global {ceil(numel / kElementsPerItem), 1}, work-group {1, 1}, no shared local memory. The comparator in `elements_distinct`, which orders dimensions by stride, only needs wrapping to fit the line length. The loop that skips size-1 dimensions and tracks `extent` stays as it is.

I'm adding `<type_traits>` and `<utility>` to the includes. `byte_span` returns a `std::pair`, so `<utility>` should be included directly rather than arriving through another header. I assume `<type_traits>` is used somewhere in the file as well, but I should check that before keeping it. None of this changes behaviour, so no new test is needed. The existing tests that pin down the floating-point negation rule in `copies_on_device` should still pass unchanged.